The firmware update is tied to the UI component tree, so its protocol steps can't be unit-tested without a window. MainComponent should own a plain update object that talks back through callbacks. Cancel and failure must leave it stopped and sending nothing to the unit.

Right now MainComponent keeps the update twice. `ownFirmwareUpdate` owns it, and `firmwareUpdate` is a `juce::Component::SafePointer<FirmwareUpdate>`. That means FirmwareUpdate is a Component, and every call site has to check `getComponent()` and call `resetUpdateState()` before `loadFirmwareFile`. The update's logic is mixed into the shell, and the guard only hides that ownership is already clear: the component creates it in its constructor and destroys it in its destructor. I'll move it to `update/model/FirmwareUpdate.h` as a MIDIListener. It gets the engine, a verify key read from settings, and a Callbacks struct for messages and progress. MainComponent holds it in a single `std::unique_ptr`, and the SafePointer goes away.

Reset moves to the endings. `handleFirmwareUpdateMessage` now also handles `MSG_CLOSE_PROGRESS_WINDOW`, calls `resetUpdateState()`, and doesn't warn for that normal close. The progress callback has to tolerate a progress window that is already closed. Tests should drive the update against a simulated unit and pin down three things. After a cancel or failure, the unit receives no more messages. Each ending is reported to the shell exactly once. Progress fractions are reported before each packet and before each section end.